The data logger's CSV export is always written in English, whatever language the session runs in. A German user gets an English comment line ("DataLogger generated…"), English row headings ("Num:", "Freq(MHz):", "Level:") and English measure names ("LEVEL"), while the rest of the program speaks German. The CSV's own texts should follow the session's language. The units, the comment mark and the separators should stay exactly as they are now.

Today the CSV text is built from fixed English strings. The comment line starts with "## " followed by "DataLogger generated…", and the rows begin with headings like "Num:", "Freq(MHz):" and "Level:". The measure names, such as "LEVEL", are written in capitals and followed by the unit in parentheses. None of these pass through the language table that the other dialogs and the terminal already use through Messages.h. The fix is to look up each heading and measure name in the loaded table when the CSV text is built. The "## " mark, the unit strings such as "(MHz)" and "(dBuV)", the field separator and the decimal mark stay literal, because tools reading the file back may rely on them. The measure name probably comes from the same translated text the screens use, put into capitals. I also need to check that CsvReadBack, and any reader in PythonCsv, still handle headings they no longer recognise by their English text.

The test should load Cv3Tools.deu and build a one-memory, one-point download with ';' as separator and ',' as decimal mark. It should check that the text begins with "## Datenlogger erstellt mit CvTools. ". It should find "Nr.:;", "Freq.(MHz):;", "Pegel:;" and " PEGEL (dBuV);", and it should find none of the English words. The table must be reset straight after the text is built so other tests run in English.